The patcher walks the manifest's "files" through the raw JSON document in every pass: the update check, the removal of obsolete phase files, and the cleanup of the old macOS module build. Each pass reads each entry's name and path straight out of JSON values and re-derives them along the way. We want the manifest's file list read once into plain entries, each with its name, path and fields, and every pass to use that list. This gives one place where entries are interpreted. It also keeps manifests of many thousand files cheap to hold and walk.

Today phaseFileFolders, removeObsoletePhaseFiles and removeMacModuleBuild each take the manifest's "files" object as an nlohmann::ordered_json. They iterate it with items(), taking the key as the entry name and calling entryRawPath on the value for the path. The update loop in check_for_updates does the same, and it also hands FileDownloader either the value or an empty object, depending on is_truthy. Every consumer parses JSON for itself. In _run a static empty object stands in when "files" is missing, and a comment there explains that the entries are used in place so the document is not copied.

Now the fetch returns a PatchManifest whose files member is a ManifestFiles list of ManifestEntry records, each holding name and path. The cleanup functions can take that list and read entry.name and entry.path directly, and the header declarations change to match. I am deliberately not copying entries out of the JSON inside each function. The whole point is that the list is built once and shared. FileDownloader keeps a reference to the entry instead of copies of the hash and the patches, so the entry has to outlive it. Its header comment should say so.

Because name and path are probably stored as views or strings that the list owns, I am changing fileNameOf to take a std::string_view and return an owned std::string. LauncherPatcher::get_filename gets the same treatment. The npos comparison then moves to std::string_view::npos. While I am in removeObsoletePhaseFiles, I compute the phase-file folders first and return early when there are none. That skips building the set of listed (folder, file name) pairs for manifests without any ".mf" file. Iteration order is still the list's order, and the folder set is still a std::set, so the byte-order comment still holds.

Tests should pin down a few things. phaseFileFolders should give the same folders for names and paths that hold a slash or none. It should skip an empty folder and a folder that fails is_safe_relpath. removeObsoletePhaseFiles should touch nothing when no ".mf" is listed. It should still keep an obsolete name that the manifest lists in that folder. removeMacModuleBuild should collect tops from both name and path. The update loop should still report failed names in document order.